The game has no options screen. Keys are fixed to their shipped letters. The texture filter is always the same mode when a level starts. Soft focus and volume cannot be set, and nothing the player chooses survives a restart. Players want an OPTIONS entry on the main menu, placed after CREDITS and before QUIT. On it they can see and change every option, including rebinding play keys by pressing the new key. Changes should be saved to a per-user options file and read back at start. Replays must ignore that file and never rewrite it.

Today the menu state machine knows states 0 to 6. The main menu's item numbers double as the states they lead to, so item 5 is QUIT and ends the process. Display settings like transparency, drawing path and culling method are members with setters. Soft focus, the texture filter and volume are not held anywhere: StartLevel calls Texture::SetFilterMode(2) unconditionally, and the screen effects are built with their own default. Nothing records what the player prefers, so nothing can be shown, changed or saved.

I add state 7 for the options screen and a sixth main menu item. Renumbering states would disturb everything that compares against them, including IsLevelState and the "any other value draws the main menu" fallback. So I keep the numbers and map in ApplySelection instead: from state 0, item 5 goes to 7 and item 6 goes to 5. Everything else still uses the item number. The header comment has to say this plainly, because the old "item numbers double as states" promise no longer holds.

The new options need homes in the state machine: softFocus defaulting to true, textureFilter to 2 (the old hard-coded value, so nothing changes by default) and volume to 100. SetSoftFocus has to reach a running level's effects if there is one, and StartLevel passes the stored value to the new effects. SetVolume forwards to the listener gain as a fraction. CurrentOptions collects these values together with the key bindings and the window size into a GameOptions. ApplyOptions spreads them back out, but it deliberately leaves the window to the caller: resizing or toggling full screen from inside the menu would fight OpenGameWindow, so the size is only recorded. SaveOptions writes only when optionsFile is non-empty. main sets the file to "" for replays, so a replay neither depends on nor rewrites the player's file.

Key binding on the screen has to capture the very next key. capturingKey holds the PlayKey being bound, or -1. CapturingKey lets Controls divert the key before any action lookup, and CaptureKey takes it. Esc must still quit, so Controls checks it before the capture. Binding a key that another action already holds is an edge case: I report the swap, or a key that cannot be bound, through optionsNotice, which the screen draws. StepOption handles left and right on the entry under the cursor, and it and Enter share ChangeOption. OptionText formats each entry as "NAME: VALUE" for DrawOptionsScreen, which scrolls and ends with MAIN MENU.

Other parts must follow. RunFrame needs a case 7. The help overlay should name the player's actual keys, not fixed letters, which makes it 19 lines in play, and its doc comment must say so. Controls now resolves actions through the bindings, except in the editor, which keeps the shipped keys. The options implementation lives in its own source file.

Tests should pin several things. From the main menu, items 5 and 6 must reach states 7 and 5, and items 1 to 4 must still reach their own numbers. A fresh state machine must report a texture filter of 2, soft focus on and volume 100. SetSoftFocus must reach the effects of a running level. With an empty options file path, SaveOptions must write nothing. CurrentOptions followed by ApplyOptions should round-trip without change. While capturing, a key press must bind and must not trigger its old action, and a conflicting binding must leave a non-empty notice.